Several tests and a benchmark pause a database server or KDC with a bare stop signal and treat a successful send as "paused". The signal is delivered asynchronously, so the server may keep running briefly and races the test. Pausing should mean fully stopped, every thread, and resuming should reliably bring it back.

In this test a 50 ms single-shot timer sends SIGSTOP to the server and sets `stopped` when `kill` returns 0. The message hook later sends SIGCONT. A zero return only means the signal was queued. Until each thread of the server actually stops, it can keep working, so the delete may finish or answer before the stop takes hold. That makes the test racy. The same pattern appears in the Kerberos realm's PauseKdc/ResumeKdc, the journal watcher thread, the benchmark stopper and the ODBC `StoppedServer`. Fixing it once in the harness is better than patching each caller or adding sleeps after `kill`, which would only make the race less likely.

I plan a shared harness header with a stop function and a resume function. The stop function sends the signal and then waits until every thread of the process is observed stopped. It returns false if that can't be confirmed, for example because the process has gone. Resume sends the continue signal. The watcher calls stop from a worker thread, so the wait must not touch UI state. Each caller has to switch to the helpers, and the ODBC comment should say that every thread is held. For a test, after `OpeningATableKeepsTheConnectionsLimit` resumes the server, a fresh connection should open ATR_Log and read `log_id` 1. That pins down that resume actually brings the server back to serving.